The find panel can take me to a unit, but once I have found it I cannot start tracking it from there. I have to go to the unit and track it some other way. A unit found in the find box should offer a "Track unit" choice from its context menu, next to the usual go-there. Buildings and other matches should not offer it.

Today the find box knows only one thing to do with a line: clicking or activating it runs the choose callback, which goes to the match. Each line holds text and an older flag, and FindMatch keeps no unit number, so the frame could not tell which unit to track even if a second action existed. I am adding a per-line flag saying whether the line offers the action, set only for FindKind::Unit. I am also giving FindMatch the unit's number, filled in both where units are found by name and where they are found by number. The box gets a generic line action with a caption and a callback, so it stays ignorant of tracking. The frame wires that action to TrackUnit through found_, with a bounds check on the index.

The test has to pin down the distinction by number. Searching "360" can match both a unit and a building numbered 360. LineActs must be true exactly for the unit line and false for the others. Acting on the unit line should open the track window with the caption "Track of unit 360" and put 8 points on the map's track. ActOnLine is reachable directly, so the test does not need to drive the context menu.